The struct that carries a number named in an error message (its kind and its unsigned, signed or float value) sits in the cursor's header. It belongs with the number-scanning code. Keeping number concerns in one place would make the code easier to follow and reuse.

Today the number header only finds the extent of a JSON number and its parts, as views into the scanned text. The cursor header holds JsonNumber, which records whether a number is Unsigned, Signed or Float and carries its value so a message can name it. That splits one concern across two headers. Other code that works with numbers probably cannot use the type without pulling in the whole cursor. I'll move JsonNumber into the number header unchanged and keep it in namespace helper. I'll add <cstdint> for the fixed-width integers and reword the top comment so it covers the value too.

The cursor header then includes the number header and drops its own copy. It should keep <cstdint> because it probably still uses those types. Users that spell the type helper::JsonNumber through the cursor header still get it via the include, but they need a look to confirm. No behaviour changes, so the existing decoder tests should pass as they are.